When a sheet fails to load, the error message does not say which file failed or which line of it was bad. A file that is not an exposure sheet at all, such as a text note or a picture, gives only a confusing parse error or none. Every load failure should start with the file path, add the line number when there is one, and plainly say when a file is not an exposure sheet. This makes failures on the command line and in the app easy to trace.

Today LoadSheet throws TSheetLoadError with bare texts like "Unable to open .xps file." or "Unable to read layers.". A parse failure inside the reader, such as a bad integer for cols, comes through as a plain ECwError text like "'x' is not a valid integer value". That text names no file and no line. The CLI test expects these texts unchanged on stderr. Nothing checks whether the file is a sheet at all, so a text file probably reaches the settings parser and fails in some odd way. I'll give TSheetLoadError the path so every message starts with it. I'll add an IsSheet check right after Open, with the message "This is not an exposure sheet.". The open-and-read block gets wrapped so that any other ECwError is thrown again as a TSheetLoadError with the path in front. TSheetLoadError itself is rethrown as is, so the path is not added twice.

The line prefix, as in "line 1:" or "line 2:", has to come from the reader's integer parsing. The reader's parsing still needs a look to confirm it tracks line numbers. The CLI test should check that stderr is the argument path, then ": ", then the message, for the missing, newer, no-layers and bad-cols cases, plus a plain notes file. The library test should cover a text note and a binary PNG header, and the open sheet must stay untouched in both cases.